The window-stall benchmark reports how late its 1 ms tick fires during a download: the median, the 99.9th percentile, the worst case, and whether the worst stays within 16 ms. It gives no explanation for a long stall. When it fails, there is no way to tell whether the window thread was busy doing work or was simply not scheduled. I want each long stall listed with when it happened, how late it was, how much of that time the window thread spent running, and how long it waited for a processor. That tells us where to look next.

Today the benchmark starts a QTimer with Qt::PreciseTimer inside RunProgram. On each timeout it pushes into lateUs how far past 1 ms the tick arrived, clamped at zero. After the run it sorts those values and prints the median, the 99.9th percentile, the maximum, and a yes/no for whether the maximum is at or below 16000 µs. A high maximum could mean the window thread was doing heavy work between ticks. It could also mean the thread was runnable but starved by the loader and the other threads on a loaded machine. The summary can't tell these apart, so a failing run leaves us guessing.

To separate the two I need two clocks per tick, sampled next to the wall-clock reading. The first is the thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The CPU delta between ticks says how much of the gap the thread spent running. The second is the run-queue wait that Linux exposes in /proc/thread-self/schedstat; its second field is nanoseconds spent runnable but not running. Whatever remains of the gap after running and queueing is time the thread was blocked or sleeping, and that would point at a wait inside the dialog's code. I convert both to microseconds so they line up with lateUs.

I open the schedstat file once, with O_CLOEXEC, before the timer starts. I re-read it with pread at offset 0 instead of reopening it each tick, which keeps the sampling itself cheap and avoids adding jitter inside the loop being measured. I also take baseline CPU and queue readings before the first tick, so the first delta is meaningful. The descriptor has to be closed after the loop, next to tick.stop(). Because the handle is /proc/thread-self, the file must be opened on the window thread. Opening it inside the RunProgram callback probably ensures that, but it needs a check.

Edge cases. On a kernel without schedstat, the open fails and pread returns an error, so the helper returns -1 and the queued column turns into a meaningless difference of -1s. A parse failure does the same. I accept that: the busy figure still holds, and this is a Linux-only diagnostic. I record only stalls with late greater than 8000 µs, half the 16 ms budget. That keeps the list short but still catches anything approaching the limit. The CPU and queue baselines advance on every tick, not just on stalls, so each stall's figures cover exactly its own interval.

Each stall is stored with its time in milliseconds, its lateness, and the busy and queued deltas. After the existing summary line, each one is printed as its own indented line, giving the time in seconds and the three figures in milliseconds. The exit status is left alone: it still depends only on data integrity and the final status string. The stall list is informational and does not make the benchmark fail.

There is no real test for a benchmark like this. What I would check by hand is that a run under artificial CPU contention shows large queued figures on its stalls. A run where the dialog does synchronous work should show large busy figures instead. In both cases busy plus queued should not exceed the gap between ticks.